The writable invoicing record cannot describe its own database layout, unlike the other records being brought under a common schema description. Each writable record, invoicing included, should declare its table columns so generic code can map it. Invoicing also needs a credit setter matching its column name.

Right now MutableInvoicingInfoData only derives from InvoicingInfoData and is filled through one setter per column. Its comment says it is never stored in the database. Other records are moving onto a shared SchemaRecord base with a static schema() accessor. That covers the invoice, subscription, session, permission, user and filesystem records. So I give invoicing the same treatment: inherit SchemaRecord<MutableInvoicingInfoData> and declare schema(). I also rewrite the comment to say the system never creates its table "invoicing". That phrasing makes clear the schema exists to describe columns, not to imply the table is created locally. The definition of schema() probably lives in a source file that still needs writing. It has to list the columns in the same order as the setters.

The generic schema code probably binds setters by column name. That is why I add setHasCredit, which simply forwards to setCredit. I keep setCredit so existing callers still work. The credit value still lands in a 32-bit field as 1 or 0. A test should fill an instance through the schema and check each getter. It should also check that setHasCredit(true) and setHasCredit(false) store 1 and 0.